The tests for a failed save and for a damaged game file check that the notice box appears and that play returns to the main menu. They do not confirm that the scripted keypress closing the notice was actually consumed. A test could therefore pass while the notice is skipped or left open. The tests should prove the notice was shown and closed.

In the human-turn test for a new world that cannot be saved, the checks run in order. Then asserts that BoxShows lists "THE GAME COULD NOT BE SAVED" and the related lines. TypeKeys queues "\r". RunHumanTurn is expected to return GoTo(kMainMenuScreen), and after that the test looks at the file contents and Run.log. Nothing checks that the queued Enter was read. If the code reached the main menu without waiting on the notice, the Then callback might never fire and the key would sit unread, yet every check could still pass. That gap needs closing.

I'll assert player.Done() right after the screen transition, with the message "the notice was shown and closed". I expect it returns true once all scripted input and expectations are used up. I'll add the same assertion to the hand-over test for an unreadable game file, because it has the same gap. Adding one line is less churn than reworking BoxShows or Then. The new assertion should fail whenever the notice path is skipped.